The app formats "today's local date" as YYYY-MM-DD in more than one place. The lucky-draw day mark in the controller has its own formatter, and the lucky-stats cache in the API client keeps a private copy of the same logic. If these ever drift apart, the draw mark and the stats cache could disagree about what "today" is. There should be one shared way to turn a time into a local date string, and everything that needs it, tests included, should use it.

Today the controller header declares `controller::localDateText(TimePoint)`, and the API client has a file-local `localDate` that calls `localtime_r` and `snprintf`s "%d-%02d-%02d" itself. The cache it writes in `fetchLuckyStats` and reads back in `loadCachedLuckyStats` depends on that string. The time utilities already have `toLocalFields`, which does the local-time breakdown with year+1900 and month+1. So the right home is a `formatLocalDate` next to it that builds the same "%d-%02d-%02d" string from `LocalFields`. That is better than promoting either existing copy, because both the controller and the API client can then depend on the common time code rather than on each other. The output format stays the same, so lucky-stats cache entries already stored keep comparing equal on the same day.

After that, I remove `localDateText` from the controller header, and its definition and callers probably need updating too. I delete `localDate` from the API client. The rewards tests currently compare `storedDrawDate` against `controller::localDateText(scheduler.now())`; they should include the shared time header and call `formatLocalDate`. That keeps pinning down that a won draw and a failed draw both record today's local date.